When the disk fills up while a recorded take is being saved, the recorder today leaves a truncated but valid shorter file under the chosen name. If a file of that name already existed, it is replaced. A short write should instead leave any earlier file untouched and leave no partial file behind. The whole take should stay in memory, so the user can save it again after freeing space or choose another place.

Today save_take works out the byte count from `written`. On a short write it rounds that count down to whole frames, ftruncates the file when it is not a direct device, and then lets UpdateFile and file.commit run. The truncated take therefore gets committed over whatever was at the path, and the message says the file holds the part that could be written. That is the wrong trade. A partial take is rarely wanted, and losing an earlier file to a full disk is worse. The file object already has discard for non-direct output, so on a short write I discard and return false at once, before UpdateFile or commit run. The take stays in memory.

For direct output (a device), discarding makes no sense, so that branch keeps a message that says the device took only part. Both message texts change to match. Returning false also lets the render tool report that a take failed. The test should fill the disk partway through the samples. It should then check that the old file is byte-for-byte intact, that no temporary file is left in the folder, that rec_count is unchanged and Stop and Save stays enabled, and that a later save with room writes the whole take.